The firmware-upgrade server logs incoming TFTP read requests under a "[BOOTP]" tag. Anyone reading the log is sent to the wrong protocol and port. Incoming TFTP requests should be tagged as TFTP. The test that checks read requests and completions is also flaky: it sometimes checks the observer's completion record before the observer has been told. It should pass reliably.

OnTftpRequestDatagram logs the request's hex dump with the prefix "[BOOTP] ip:port <- peer:port", even though the datagram arrived on the TFTP listener, IdTrivialFTPServer69. That looks like a copy of the BOOTP handler. I'll change the prefix to "[TFTP]" and leave the rest of the line alone. The test in ReadRequestsAreLoggedAndServedOnlyWhenAnObserverGrants matches on that exact prefix, so its expectation for "10.1.0.1:69 <- 10.1.0.2:" has to switch to "[TFTP]" and still expect a count of one. Other tests or log parsers may match "[BOOTP]" for TFTP traffic too; I still need to check for those.

The second problem is timing. The test spins until " firmware upgrade success" appears in the log and then asserts that probe->Completions has one entry. The observer is notified on the server's thread after that line is written, so the assertion can run too early. I'll wait on what actually matters: spin with probe->FLock held until Completions.size() is 1, with a generous 30000 ms limit. After that the success log line must already exist, so its count can be a plain EXPECT_EQ of 1. The remaining checks stay the same: the completion reports success and carries cDev as the PeerIP.